Two benchmark files each carry their own copy of the same helper that picks a free UDP port on loopback. One copy is in the hit-to-knock latency and maze-sync benchmarks, the other in the match CPU benchmark. Both copies lean on the game's peer-address code to confirm that the port is also free on the wildcard address. The copies can drift apart, and the benchmarks depend on production code only for a probe that belongs with the test support. I want one shared, test-side way to pick such ports, used by every benchmark that needs them, with no change to what the benchmarks measure.

Today each benchmark file defines its own FreeUdpPort(other). It makes up to 20 attempts. In each one it opens a datagram socket, binds it to 127.0.0.1 port 0, reads back the assigned port with getsockname and closes the socket. It then keeps the port only if it is nonzero, differs from `other`, and isUdpPortAvailable from the peer-address header reports it free, which is meant to match the wildcard bind the transport does. If no port passes, it returns 0, and the callers skip the benchmark with "no free loopback UDP ports". The bodies are identical apart from the comment. The only reason these files include the peer-address header is that one call.

The test support header already has LoopbackSocket, which binds on loopback and exposes the assigned port. I'll add an inline FreeLoopbackUdpPort(other = 0) there. It keeps the 20-attempt bound and the 0-on-failure contract. In each attempt it opens a LoopbackSocket in a short scope so the port is released before the check. It skips a port that is 0 or equal to `other`, then checks the wildcard case directly by binding INADDR_ANY on that port and closing the socket. That removes the dependency on isUdpPortAvailable for the tests. I could instead keep calling the production helper from the shared version. But probing the wildcard bind ourselves states the requirement plainly, and it leaves the benchmark files free of the peer-address header. Both files swap that include for the loopback socket header, drop their local copies and call the new function.

There is an edge case. The check and the game's later bind still race with other processes, as they did before, so skipping on 0 and the existing failure paths stay as they are. The second port must differ from the first, which is why `other` is still passed. A quick test should check that the function returns a nonzero port that can be bound on both loopback and the wildcard address, and that it never returns the `other` it was given.